The window's position is saved unreliably. When the window is shown, the program records where Qt thinks it is before the window manager has placed the frame. If an error box holds up start-up, or the program quits before the window appears, that guess ends up in the settings, and the window reopens in the wrong place. Only a position the window system actually gave a visible window should be saved. Wayland stays as it is: compositors never report one.

Separately, minimizing the window leaves the line scrolling unseen. Minimizing should pause reading, as locking the session does.

Today showEvent calls ReportPlace, which takes geometry() and passes its x and y to FForm.HostMoved. The only guard is an IsWayland() check that skips the report entirely. The trouble is timing. At showEvent the window is not mapped yet, and a window manager has not placed the frame. So geometry() holds whatever was asked for, or a provisional value, and that reaches the settings. The same happens when an error box delays the map, or the program ends before it. I want ReportPlace to ask WindowSystemPlace for the place, and to report only when it returns one. I expect that helper to return nothing on Wayland as well, so the separate IsWayland check can go.

Asking once is not enough. A window the window system leaves exactly where it was asked to be may never get a move event, so nothing would ever be reported. I'll set FPlaceWanted in showEvent and clear it once a real place has gone to the form. paintEvent then retries while the flag is set; the first paint comes after the map. moveEvent probably keeps calling ReportPlace as it does now. showEvent still calls ReportPlace, which simply reports nothing if there is no place yet. The header comments on ReportPlace and the new flag need updating to match.

For minimizing I'll override changeEvent. On a WindowStateChange while isMinimized(), it calls Application().Away() inside RunGuarded. The application side needs OnAway and Away(), and the main form has to hook OnAway to pause reading and clear it in FormDestroy. Nothing resumes on restore; that is intended. A test should check three things. No HostMoved happens before the window system gives a place. Exactly one happens at the first paint when no move came. Minimizing should fire OnAway once, and restoring should fire nothing.